When a `quorvel run` call fails because the plug-in's own CSV output cannot be written, and the log cannot be saved either (for example when files exceed the size limit or the disk is full), the user is not told that the log of the failed call is lost. The same holds when the plug-in does not start. The user should get the same "the log of this failed call is lost" notice as when the per-volume table fails, so that no failure loses its log without a word.

In `RunCall::analyse`, a failed `initPlugin` and a false result from `execute("Start")` both call `saveLog(call_.outFolder)` directly. With `--csv`, the plug-in writes its CSV during `execute`. Under a file-size limit that write fails, `execute` returns false, and `saveLog` then tries to write the log, which is also over the limit. It probably fails silently or with a bare error. That is the cause. The outputs path already handles this case through `saveLogBesideFailure`, which catches the save failure and tells the user, beside the outputs' own error, that the log is lost.

I could add a try/catch around `saveLog` in `analyse`, but that would duplicate what `saveLogBesideFailure` already does. So both failure points in `analyse` should call `saveLogBesideFailure`. Its comment should say it covers a failed analysis as well as failed outputs, and the doc comment on `analyse` should say that when it returns false, the log is either in the folder or the user has been told it is lost. The plug-in-did-not-start path still throws its run error after that.

The test in `RunCommandTest` covers only `--no-csv`. I'll loop it over `--no-csv` and `--csv` under `kFileSizeLimit`. For each case it should check exit status 1, the "; the log of this failed call is lost" line, the `qc/quorvel_log_` mention, and that `qc` holds nothing but `.quorvel-out.lock`. Each expectation but the `qc/quorvel_log_` one should carry the csv flag, so a failure shows which case broke.